The properties module that the test driver builds step by step, the way a user would, never passes an argument anywhere. No call supplies a value, no method parameter is typed with a class declared further down, and no expression reads an indexed property such as Marks by its index. These cases break easily in save and load round trips and in undo and redo, and today nothing exercises them. The built module should also cover them: the current track learns its playlist (Self) when the playlist makes it, and the reset inside In Lock reads the first mark by its index.

BuildPropertiesModule drives the sheet as a user does: it focuses a place, applies a palette item and types. Right now TTrack has one method, Play. The lazily made current track only calls FCurrent.Play. The reset inside the In Lock block sets Volume from MaxVolume, which is a plain identifier with no index. The module already declares Marks, but nothing reads it through its index. No call in the module has an argument and no parameter has a class type. A whole family of elements never gets built here: parameters of a class type, parameter values on calls, and identifiers inside expressions that carry parameter values.

That gap matters. The statements module now gets a test that undoes every step back to the empty scheme and redoes every step to the finished module. Its comment names a real failure: when the step that named the callee was redone, the call's values were made again under new numbers, so the typing redone next found nothing and every argument was lost. The properties module should contain the same kinds of steps, so whatever checks it runs meet calls with arguments, not just bare calls.

I want three additions. First, TTrack gets a second method, Attach, with one parameter AList of type TPlaylist. TPlaylist is declared after TTrack, so the parameter type is a forward reference. That is worth having on purpose, because it makes the checker and the store resolve a name that comes later in the module. Second, after FCurrent.Play, the current-track body gets a second identifier statement, FCurrent.Attach. I focus its first parameter value and apply the Self palette item instead of typing. That way a palette item lands inside an argument, not just typed text. Third, I replace the MaxVolume read in the reset. I apply Identifier to the right-hand expression field of the first Let, type Marks into it, and type 0 into its parameter value, so the value is read by index. MaxVolume is still declared as the read-only class property. Nothing in the body reads it any more, but the module keeps declaring it.

The paths need care. Attach is added after Play, so it is TElement_Method[1]. The new call follows the existing one in the same commands container, so it is TElement_IdentifierInMethod[1]. The parameter field paths hang off TParametersContainer/TElement_Parameter, and the argument hangs off TIdentifierParameterValues/TIdentifierParameterValue. I should check that applying Parameter on a focused method creates exactly that child. I should also check that typing a callee name with one parameter creates exactly one parameter value to focus. Typing FCurrent.Attach has to make that slot before I focus it. Focus and MustApply come before typing into the place they make, so a missing palette item fails loudly.

The header comment for the module test file also needs an update, since it lists what the module contains. It should now mention reading a mark by its index, and the track learning its playlist (Self) when the playlist makes it.

The tests that already run on this module should pin down the rest. The module should check clean. It should save, load and save again byte for byte in both store modes. That proves the forward-referenced parameter type, the Self argument and the indexed read survive the store. If the properties module has, or gets, the same undo-everything and redo-everything check as the statements module, the new argument steps are exactly the ones that would catch values renumbered on redo. Undoing to the end should give the empty scheme's bytes, and redoing to the end should give the built module's bytes.